When starting the worker threads for a fabrication fails, only std::system_error is caught, so other failures (such as running out of memory while growing the worker list) escape with threads still running. The stop flag is also left set afterwards. Any failure to start should stop and join the threads already started and return false. The caller's stop state should be left as it was.

Today lancer_fabrication emplaces one thread per core into f.ouvriers inside a try that only catches std::system_error. If the vector reallocation throws std::bad_alloc, the exception escapes while some workers already run, and their std::thread objects would be destroyed joinable. That probably means std::terminate. Reserving nb_fils up front moves the allocation before any thread starts. Catching everything covers what reserve or emplace_back may still throw. The cleanup stays the same: raise the stop flag, join the started workers with attendre_ouvriers, mark finie, and return false.

The catch also forces f.arretee to true and leaves it there. That confuses a caller who never asked to stop. Exchanging the flag lets me keep the previous value and put it back after joining. A test should inject a throw partway through startup. It should then check that no worker is left running, that the function returns false, that finie is set, and that arretee equals what the caller had set.